Several of our custom drawn Qt Quick items still get drawn only on the main thread: the rounded corner rect, the diagonal gradient rect, the brand logo and mark, and the item that renders blurred drawings. They are self-contained and don't need the GUI thread. They should be drawable off the main thread like other eligible items, so heavy repaints such as blurs stop stalling the UI.

Each of these classes derives from tarnel::DrawnItem (or implements its draw(qreal ratio) returning a premultiplied Drawing) and paints purely from its own stored state: a colour, a gradient, vector logo shapes. The base class probably has a virtual drawsOnAnyThread() hook that defaults to false, so the drawing gets scheduled on the GUI thread. I mean to override it to return true for CornerRect, DiagonalGradientRect, BrandLogoItem, BrandMarkItem and the draw()-based item, rather than moving painting into some new worker type myself, because opting in is clearly how the framework intends each item to declare this.

The one needing care is the draw() item: it keeps blurs that outlive the item, so those must be shared under a lock. I should check that this lock really covers every read and write, and note it in a comment beside the override. I also need to confirm paint() in the others touches no QObject state that could change while a draw is running, such as a property written from QML. A test should render each item through the off-thread path and compare it with a main-thread render, plus exercise concurrent draws of the blur item.